When the interface runs in a language whose captions are longer than English, some button and label captions still don't fit their controls, even after the caption font has shrunk as far as it is allowed to go. The text gets clipped, so users can't read what a button does. Windows should grow just enough for their longest caption to fit. English windows, where every caption already fits, should stay exactly the size their design gives them.

Right now FitCaption shrinks a label's or push button's font one point at a time, down to a floor of 6.5 points, until the caption fits. The room a caption has is worked out inside two lambdas. For a label it is the width and height less the frame on both sides, and less the indent when that is positive. For a button it is the style's SE_PushButtonContents rectangle. Once the font reaches its floor nothing else happens, so a longer translation is simply clipped. To grow the window I first need to know how far a caption overflows after fitting. I'll lift both room calculations into overloaded Room helpers so that fitting and measuring share one definition and can't drift apart.

Then I'll add CaptionOverflow(const QWidget*). It uses qobject_cast to tell a push button from a label, and returns 0 for any other widget, which keeps it from counting toward growth. For buttons I strip '&' before measuring, because access-key markers aren't drawn. It measures with horizontalAdvance at the widget's current font and divides by the room's width. If the width isn't positive it returns 0, which avoids a divide by zero on a collapsed control. GrowForCaptions calls it after FitCaptions, starts its maximum at 1 and widens by a little more than that maximum only when some caption goes above 1, and it needs the declaration in the header. Tests should check that an English window keeps its design size. They should also check that an overlong caption gives a ratio above 1, that an '&' doesn't inflate the ratio, and that an unrelated widget gives 0.